The device simulator can answer first-generation commands, but it has nowhere to keep the MIDI port settings those commands read and change. A write is not remembered for a later read. The simulator should hold first-generation port state, so port operations can be tested end to end against it.

Today SimState keeps first-generation behaviour only as gen1Commands, a map from the two request bytes (0x4007 and so on) to a Gen1Command. It holds no port data those handlers could share. Any port value a handler returns is therefore either fixed or private to that one handler. A set command cannot change what a later get command reports. Meanwhile the second-generation side keeps its parameters in SimState's parameter storage through setGen2, and it is gaining session, MIDI group and USB HID entries. The first generation needs a comparable shared store, probably to match.

I want the port state as a member of SimState itself, held in its own type from a separate header. Each handler then reaches the same state through the SimState it is given, and the port layout stays out of this header. I could instead squeeze first-generation values into the second-generation keyed storage. But the two protocols address ports differently, so a dedicated structure is clearer. The handler installation code, whatever sets up gen1Commands, still needs a look so it reads and writes this member rather than fixed replies. A test should set a port value with a first-generation write, read it back, and check that other ports are left unchanged.